There is no way to turn a design or a Flash movie into a video. Today the program can only render one frame to a PNG, through --render, --poster and --thumbnail. We want a --video SOURCE -o OUT.mp4 (or OUT.webm) mode that plays the movie and writes it out. It should take --size WxH or --scale S, and --seconds to cap the length. It should read sources the same way the PNG modes do and apply the same size limits, so the pictures and the video frames agree. Failures should say plainly what is wrong and write nothing.

Right now the render command keeps everything about getting a movie and sizing a picture in its own anonymous namespace. readMovieFile opens a .swf, reads it in 64 KiB chunks, and refuses anything past render::kLargestMovieBytes. exportDesign opens any other source through swf::SwfProductionManager, reports what loading repaired, and exports the movie bytes in memory. runRenderCommand chooses between the two with platform::hasExtension(request.source, ".swf"). pictureSize turns size, scale or fit plus the stage rectangle into pixels. It refuses anything under one pixel a side or over kLargestPicture, which is 16384 squared, and tells the user to choose --size WxH. All of these throw the local RenderFailure.

A video command needs exactly this. It has to read the same sources and size its frames by the same rules, and none of it is reachable from outside this file. I could copy it, but then the two commands would drift apart: one might accept a source or a size the other refuses. So I am moving the loading and sizing into a shared unit, app/render/MovieSource.h. It will offer a movieBytes(source) that does the extension check and the reading or exporting. It will also offer a pictureSize that takes a small PictureSize value made of size, scale and fit, rather than a whole RenderRequest.

Passing RenderRequest looks simpler, since it is what this file already has. But the video mode builds its own VideoRequest with size, scale and seconds, and has no frame, poster or fit. Making it build a fake RenderRequest only to be sized would be awkward. The narrow struct lets each command pass just the three fields that matter, and here that is PictureSize{request.size, request.scale, request.fit}. After the move, this file keeps only kLastFrame, counted, frame choosing and the rendering itself. The includes for LoadFailure, FileNames, SwfProductionManager, cerrno and cstring go with the code that used them.

The error path needs care. The shared code throws on an unreadable file, an oversized file, a design that fails to load, and an impossible picture. Each command wraps the reason in its own prefix, and the video tests expect "cannot make a video of 'not.swf': not a Flash movie". So the exception should carry only the reason and leave the framing to the caller. Whatever catch runRenderCommand has for RenderFailure has to match the type the shared code now throws. I need to check that its messages come out unchanged.

A few edge cases have to survive the move. A fit request still clamps each side to at least 1 and skips the kLargestPicture check. An explicit size still bypasses scaling. A read error after a partial read still reports strerror of the saved errno. Sources are still chosen by extension alone. The video's even-number rounding of sizes, where 161x101 becomes 160x100, belongs to the video path and not to this shared sizing. The PNG modes keep their exact pixel counts.

For tests, the existing render, poster and thumbnail cases must pass untouched, because this is meant to be a pure move for them. They cover sized output, failure messages and --size together with --scale. The new video tests should pin down several things. Codec comes from the extension: h264 for .mp4, vp9 for .webm. Width and height follow --scale or --size and are held even. The frame count and duration match playing to the end or to --seconds. And a bad source, a missing file, a wrong output extension and a missing -o each fail with their stated message and status.